When several reminders fall due in the same check, the reminder pop-up shows only the last one and the others are silently lost. Every due reminder should be shown, one after another in start-time order, each appearing once the previous one is answered.

Today ReminderWindow holds a single reminder. Its labels are filled and the window is shown, and Command1_Click only hides it. When the reminder check finds two due reminders in one tick, the second overwrites the first. I want the window to keep a queue. A new showReminders call appends to it. If no pop-up is on screen, it shows the first entry at once; otherwise it only raises the window. "OK" takes the next entry, or hides the window when the queue is empty. A small struct carries subject, start, end and the minutes text, so the check can hand over whole reminders. The check itself probably needs to gather due reminders, sort them by start and pass them in together.

Closing the window through the window system would bypass the queue. So closeEvent ignores the close and answers it like "OK". An empty list does nothing. Tests should pin down that two reminders due together appear in start order with nothing shown at the next tick, and that reminders caught up after a missed minute each show their own minutes left.